Each sky face JPEG is decoded twice at start-up. The check that it is a whole file (a cut-short file would make the engine's loader read past its end) decodes it once, then the engine decodes it again to build the texture. That doubles the decoding cost of the biggest pictures loaded. Each face should be decoded once, and the resulting texture must be exactly what the engine would have made.

Right now skyFace calls JpegFileCheck::fileIsWhole(path). That runs the whole file through libjpeg, at an eighth of its size, just to prove it reaches its end marker. Then TextureLoader::mipMapped(driver, path) has the engine read and decode the same file again. My plan is to read the bytes myself and have the check decode them at full size into A8R8G8B8 texels, keeping the width and height. I'll wrap the texels with createImageFromData and pass that image to a new mipMapped overload. The overload takes ownership and drops the image, including when findTexture already has the texture. I prefer this to caching the engine's decoded image inside the check, because the check is the only place that knows the file is safe to read.

The edge cases are these. A file that is missing or fails to read is reported as missing or damaged, the same as before. CMYK and YCCK faces get checked but give no texels, since the engine converts those its own way, so for them I fall back to the path-based load. The decoder must use the reader's own settings, BGRA output with fancy upsampling off, so the bytes match. A test should compare the texels byte for byte with the engine's createImageFromFile after copyTo A8R8G8B8, check the width and height, and reject a face cut in half or missing its last byte.